Physical constants are scattered across the engine. The water header owns the critical and triple-point values, other code pulls them in with using-declarations, and 273.15 or a local water molar mass is typed by hand in several places. Each value should be defined once and shared by the water and gas code, so they cannot drift apart.

Right now the water saturation header defines kCriticalPressure, kCriticalTemperature, kCriticalDensity and kTriplePressure inside vaporis::water. The gas state, condensation and UI code borrow them through using-declarations. Elsewhere, 273.15 is written as a literal, or as kNormalTemperatureK, to convert °C to K. The condensation code also keeps its own kWaterMolarMass, and kLowestVaporTemperature sits in the saturated-properties code. I will move all of these into a shared common header. The saturation header then includes it instead of defining them. The name kCriticalTemperature is ambiguous next to temperatures in °C, so it becomes kCriticalTemperatureK.

Every caller that dropped its using-declaration has to include the new header and reach the constants there, and those that used kCriticalTemperature have to rename to the K-suffixed name. The triple-point edge matters here: kLowestVaporTemperature was deliberately set just below 273.16, so that 0.01 + 273.15 still passes. Its replacement, kLowestWaterTemperatureK, must keep that value, and a test should confirm that saturationTemperatureStatus(0.01) still returns kOk.